The heavy test that runs binkd while a toss is in progress carries its own copies of the peer helpers: free-port lookup, a listening check, the binkd config text and server start-up. Other peer tests repeat much of the same code. It also ends on a guess. It waits half a second and then terminates the receiving binkd, so a slow machine can stop the server before it has stored what it received, and the test then fails for the wrong reason. The test should decide when the server is finished from what binkd logs, and use the peer helpers the other tests share.

Right now the test finds a loopback port with its own FreePort, which binds, reads the port back and closes. It writes B's binkd.cfg through a local BinkdConfig and spawns binkd with -s. It then polls Listening up to 150 times, 100 ms apart. If the port never opens, it sends SIGTERM to the process group, waits and fails with binkd.out. Once the toss loop ends, it sleeps 500 ms, sends SIGTERM to the group and waits up to 10 seconds. The later checks read B's inbound: every packet whole, every message present once, no busy flag left.

The weak point is the fixed 500 ms. The client's polls have returned by then, but nothing tells me the server has moved the last file out of temp-inbound into inbound. On a loaded box the server can be killed in the middle of that work. The missing packet then looks like a tosser bug, which is exactly what this test is meant to catch. Raising the sleep only shifts the guess. I want a condition the server itself reports. binkd logs a line containing "done (" at the end of each session, on both sides. So the server has settled once its log shows at least as many of those lines as the client's log. I wait for that with a bounded wait of 30 seconds and make a miss an EXPECT that prints the server log, so the data checks still run and show what was lost. If the client logged no sessions at all, the condition holds at once, which is correct: there is nothing to wait for.

The second need is duplication. Another peer test file has its own Installed, Spawn, WaitBounded, FreePort and Listening, and the heavy support header has its own Installed, Spawn and WaitBounded. These should sit in one shared peers header, together with the binkd path constant and BinkdConfig. Starting a listening binkd and stopping it also belongs there, as a small BinkdServer object. It takes the working directory and a function that builds the config from a port. Start reports whether binkd came up, why() gives the reason if not, port() gives the port for the client config, and Stop ends it. Passing a config builder instead of a fixed port probably lets the helper choose the port itself, and perhaps retry with another one if the first is taken between lookup and bind. That race is inherent in the bind-close-reuse approach. Whatever Stop does, it has to take down the whole binkd process group, as kill(-server) does today. The shared Spawn must keep the own-process-group behaviour the heavy copy has. The lighter copy lacked that, so it needs a look when I merge them.

Rather than add to this test, I remove its local FreePort, Listening, BinkdConfig and kBinkd. I also drop the socket headers they needed, and the sleep and signal calls at the end. The binkd install check and the poll argv switch to the shared program constant, kBinkdProgram. WaitFor and CountInFile have to be available from the shared support. That is probably where they belong anyway, next to ReadText.

Elsewhere, the other peer test file and the heavy support header lose their copies and include the shared header. Any caller that relied on a copy's exact behaviour needs checking: the timeouts, the poll interval and whether a timeout kills the group.

The test's claims stay the same: no half-written packet, every message once, no flag left. What changes is that a failure to finish receiving now shows up as its own failure, with the server log attached. It no longer shows up as a lost message.